The add-in window and its text-input dialog are moving off Qt onto our own forms layer, but the template-file tests still drive Qt plain-text widgets, QString paths and widget pointers, so they no longer fit the window they test. The tests need to be rewritten against the new controls and keep covering the same behaviour: saving and loading templates through the project's code page, the dialog's owner and starting folder, cancel and empty-file handling, and error reporting. They should also state plainly how line ends look in a box, since it now follows VB TextBox rules rather than Qt's.

Today every test in this file speaks Qt. `kHeader` is a QString with bare `\n` line ends. Boxes are filled with `setPlainText` and read back with `toPlainText`. `w.path()` and `addInFolder()` return QString and get `toStdString()` wherever a `std::string` is needed. Buttons are pressed with the widget's own `click()`. The dialog owner recorded by the scripted file-dialog backend is compared against a `QWidget*` cast of the form or of `f_Dialog`. None of that fits the window any more. `frmAddIn` now holds `forms::TextBox` members and is shown with `Show()`. The `AddInWindow` helper's `save` and `load` take a `forms::TextBox&` and a `std::string`, and `path()` and `addInFolder()` return `std::string`. So this file has to follow.

The change with real meaning is line ends. A QPlainTextEdit normalised everything to `\n`, which is why the old expectations read `"On Error GoTo e\n"` and why the header constant used LF. A VB-style TextBox holds CR LF as it is, so `kHeader` becomes a plain `std::string` with `\r\n`. It must still save to exactly the Windows-1251 bytes with CR LF and nothing after the text, and load back into Footer unchanged.

An older file ending in `"\r\n"` now loads with that `"\r\n"` intact rather than trimmed to `\n`. A file with LF alone, `"a\nb"`, should show up in the box as `"a\r\nb"`. I still need to check whether the loader or the TextBox itself does that conversion. Either way the test should pin the visible text, not the mechanism.

I could keep thin Qt-looking wrappers so the tests barely change, but the point is to take Qt out of this area. Such wrappers would also hide the line-end difference the tests ought to state.

Button presses go through `user::click` rather than calling the handler directly, so the test acts the way a user would. That probably means the click honours visibility, which is why the dialog test now calls `d.Show()` before pressing `cmdSaveToFile` and `cmdLoadFromFile`. I should confirm that a hidden dialog really refuses the click, or the `Show()` is just noise.

The owner checks become `w.form->windowHandle()` and `d.windowHandle()`, matching what the forms layer hands to the dialog backend. `lpstrInitialDir` compares straight against `addInFolder()`. The test with no form, which builds `TemplateFiles` from `w.boxes`, the add-in folder and a null third member, just loses its conversion.

All the other cases should keep their substance and change only their calls:
- an empty box shows no dialog;
- cancel leaves "keep" in place;
- an empty file counts as nothing chosen;
- a failed save over a hard-linked file reports a critical box and keeps "precious";
- code page 1252 round-trips "café" and names "✓" when it cannot hold it, writing nothing;
- an unreadable file reports "53: ";
- a failed dialog reports `FNERR_BUFFERTOOSMALL | 0x348A`.

For the UTF-8 literals I rely on the boxes holding UTF-8 `std::string`, as the encoding checks in the window code seem to assume. Taken together, the tests should pin these points:
- the file bytes do not change;
- CR LF survives a round trip through the boxes;
- a lone LF is shown as CR LF;
- each dialog belongs to the window whose button opened it.